A lost serial line reaches the rest of the program only as free text plus a separate "gone" callback. To learn whether the line may come back, callers must ask another method, and they guess what a notice means from its wording. The status line even picks out the no-CTS case by matching words. The port should report its state as something callers can read: lost or not, whether it may return, and why not. Each notice should also say what kind it is, so warnings and information can be told apart without parsing text.

Today the pseudo-terminal test listens on OnNotice for plain strings and on OnLineGone for a bool. It waits for that bool, asks WaitsForReturn(), and matches the notice only by substring. Because the port now hands out a notice that carries a kind with its text, and a condition with a state, a mayReturn flag and a whyNoReturn reason, the test has to follow. I wait on port.condition().state becoming LineState::Lost instead of a gone flag. Then I check that mayReturn is false and pin whyNoReturn to the exact sentence about a pseudo-terminal's name passing to the next terminal opened. Pinning the exact words matters, because the status line will probably show that reason directly.

For the notices I assert that exactly one arrives, and that its kind is NoticeKind::Lost. I keep the substring check on the text, so the wording operators see in standard error stays covered. Checking that there is only one notice also guards against a second notice, such as a Returned one, slipping out before the name is reused. Port.Lost() stays as it was. The rest of the test, which opens other terminals to take the freed number and checks that none is written into, is unchanged. The engine and status-line tests change alongside, since notices no longer drive the status.